Several integration tests write a stored login's credentials.json by hand, each concatenating its own JSON string. This duplicates the file format across tests and makes the fixtures fragile. Tests should build that file, and the environment they run quarn in, the same shared way.

This fixture's store_login creates .config/quarn under home() and writes credentials.json from a hand-concatenated string. The string holds the peer platform's base_url as api_base, "ada" as the account, the session token, and "refresh-1". The credential helper tests build almost the same JSON on their own. If the stored format changes, both copies have to be kept in step, and a stray quote or comma in the concatenation is easy to miss. I want one helper in a shared test-support header that renders the login file from named fields. The credential helper test moves to a shared environment object that can also store the login itself.

Here I keep the fixture's own home() and the write_file call. Only the text is swapped for stored_login_text built with designated initializers, so the file path and the values written stay as they are. The include changes from support/process.hpp to support/quarn_env.hpp, which probably pulls in what process.hpp provided. I still need to confirm that. The tests here should pass unchanged, since the file content carries the same fields and values.